When the program opens or creates its database, the database engine can take over how the process reacts to operating-system signals. Starting a second copy on the same data folder should bring the running copy to the front and end. The running copy must keep answering after it connects, or the second start is left waiting.

Today `IbDatabase::open` calls `isc_attach_database` directly. `createDatabase` does the same with `isc_dsql_execute_immediate` for the CREATE DATABASE statement. These are probably the points where the embedded engine starts up and installs its own signal handling. That would replace whatever the process set up before. `main` now builds an `InstanceGuard` on `Platform::dataFolder()` and a `DesktopSession` that starts after `FMain->show()`. Connecting through `connectWithAccount` happens after that, so anything the session relies on must survive the engine's start-up.

I don't want every caller to save and restore process state around a connect. So I route these two engine calls through a single helper, `SignalBridge::engineCall`, which takes a lambda capturing the status array and handles by reference. `IbStatus::check` still runs afterwards, exactly as now. `isc_detach_database` stays as it is. Whether other engine entry points can reinstall handlers still needs a look. A test should open a database and then check that the running copy still brings itself to the front and answers a second start. It should also do the same after creating a new database.